The catch diary can now hold the hour of a catch ("HH:MM", empty when the angler did not give one), but the CSV export of the catch log does not carry it. A spreadsheet made from the export loses when in the day each fish was taken. Anglers want it for their own notes and for comparing against the sky and weather. The export should get an "Godzina" column right after "Dzień". It should stay empty for catches without an hour. Every other column should keep its content, order, number formatting and spreadsheet-formula guarding.

Today the CSV written for the catch log begins with "Dzień" and goes straight to "Gatunek", then weight, length, place, bait, wind, moon phase, description, kept and broken rules. The diary table is gaining a "godzina" column, varchar(5), holding "HH:MM" or nothing. The record read from it now has an `hour` field. So the log has the value but the export drops it. The tests for the export need to expect the new column and check it row by row against `record.hour`.

I want the hour directly after the day, not at the end of the row. Day and hour read together as the moment of the catch, and someone sorting or filtering a spreadsheet expects them side by side. The diary schema appends "godzina" last, after "zabrana", but that order exists for the upgrade of old files. It does not need to decide the export's order. The catch is that every later column moves one place to the right. So the tests' fixed indices must shift as well: the description with the semicolon moves from 8 to 9. In the formula-guarding test the slice grows to ten cells, and the plain row's checks move to columns 2, 5 and 6.

The per-row check compares `rows[row].size()` with `CatchLog::ColumnCount`. That only stays true if the log's column count grows with the new column. So the model's column list and header text must gain "Godzina" in the same place the CSV writer uses. If the CSV is built from the model's columns, the two stay in step by themselves. Whether the on-screen table shows the hour in that position too still needs a look.

Edge cases to cover. Records stored before the column existed read back with an empty hour, and the export must write an empty cell for them, not "00:00" or a placeholder. The first sample row pins that down with "" in position 1. The hour is "HH:MM", which starts with a digit, so formula guarding should leave it alone. But the cell must still go through the same escaping path as every text cell, so a stray value cannot begin with "=", "+", "-" or "@" unguarded. The UTF-8 byte-order mark, the comma decimal separator in the weight and the quoting of multi-line descriptions must not change.

The tests should pin down several things. The header row must list "Godzina" second. A catch without an hour must export an empty second cell. Each exported row must match its record's day, hour, species, weight, length and place at the new positions. The guarded cells in the formula test must keep their apostrophe prefixes, now one column further along.